The source and its tests do not follow one consistent formatting style. Short function bodies and loop bodies sit on the same line as their headers, and some lines run long. I want the code reformatted to the project's formatter style so that format checks pass and later diffs are not cluttered by whitespace noise. Behaviour must not change.

Right now `shapeKey` is a one-line definition that just returns `keyOf(weights(), pixel)`. In the `WeighsGreenAt95Percent` test, the range-for over `cases` puts its `EXPECT_EQ` on the header line, which makes that line quite long. Nothing here is wrong in behaviour; it is purely layout. So I will run the formatter over the affected files instead of hand-editing them. That gives one consistent result that future runs will not churn. Function bodies get their own lines, and the loop body moves under the `for`.

The formatter also repacks the `cases` initializer. It puts `{255, 255, 255, 347}`, `{0, 0, 0, 0}` and `{5, 0, 0, 2}` on one line and aligns the trailing comments into a single column. I need to check that each explanatory comment still reads correctly. The "1.5 rounds to even 2" note ends up at the end of a line whose last entry is the 5,0,0 case, so it still points at the right entry. The "4.5 rounds to even 4" note stays beside the 15,0,0 case. No expected key values or inputs change, so the existing tests should pass unchanged. That is the check that matters: the same assertions still hold after the reformat.